If the system clock runs ahead and an interval anchor for a scheduled job is saved at that time, the job stays held back once the clock is set right. It does not run on its interval until real time catches up with the bad anchor, which can be hours or days. On load, a stored anchor later than now should count as now, so scheduled jobs resume promptly.

Today the AutomationScheduler constructor loads intervalAnchors_ from the anchor store exactly as stored. The interval for a job is measured from its anchor. An anchor in the future, written while the clock was ahead, pushes the next due date past where it should be. Nothing ever pulls it back. I'll clamp each loaded anchor to clock_.now() in the constructor, since that is where we first read them. I'd rather not clamp on every reschedule, because that would hide where the bad value came from. Checking once at load is enough: anchors made later are taken at the current time, so they are not in the future.

The corrected values also have to reach disk, or the next launch repeats the fix-up. reschedule() only calls keepAnchors() when anchors were added, so I'll add an anchorsCorrected_ flag and consume it with std::exchange there. The constructor should keep scheduling nothing. The header comment then needs a note about the clamp. A test should store an anchor ahead of the fake clock, construct, reschedule, and check two things: the job is due one interval after now, and the anchor written back equals now. Anchors at or before now should stay untouched.